The exam settings window keeps a raw pointer to the last study it ran. If that study is freed from the journal, for example because its user account is deleted, the window still points at it. Result display and actions can then touch freed data. The window must drop the study before it is freed.

Right now TfmExamineSettings keeps lastStudy_ as a plain pointer. ownStudy_ owns that study only while it is not in the journal. Once the journal owns it, nothing tells the window when the journal frees it. That is about to happen: a users window is coming that can delete accounts, and deleting an account probably frees its studies in the journal. After that, lastStudy_ would dangle for LastStudy(), the result indicator and the actions.

The header comment on StudyRemoved says the journal frees a study and the window lets go of it first, so the callback must fire before the study is destroyed. I plan to hold a StudyRemovalWatch over kvalorRoot().Studies(). I prefer that to having the users code reach into this window directly. The watch calls a new StudyRemoved inside guarded(), so an exception cannot escape the journal's removal loop. StudyRemoved acts only when the study's address equals lastStudy_. It calls ForgetLastStudy, then ResetResult(false), because the study is already forgotten, then UpdateActions. Removing any other study changes nothing.

A test should delete an account whose study is the window's last one. It should check that lastStudy_ is cleared, the result is reset, and the actions are updated. It should also check that deleting an unrelated account leaves the window alone.